When memory runs out while the attribute search is evaluating builds, the program does not cope. An evaluation that fails to allocate on a worker thread has nowhere to go, and queuing a task can fail the same way. The whole program probably dies instead of reporting anything. What is wanted is that running out of memory mid-search ends the search early, as a Ctrl-C does. The user should be told plainly that memory ran out, still see the best build found so far, and be able to run the next search normally.

Today runAttrEvalTask calls gpAttrEval->eval with the mutex released and nothing around it, so a std::bad_alloc from an evaluation escapes whatever function runs it. On a worker thread that probably means std::terminate. queueAttrEvalTask has the same weakness: attrEvalTasks.push_back can throw under threadMutex, with nothing to catch it. drainAttrEvalTasks only stops early for signalCatch, and the wait for a full queue also only watches signalCatch. So nothing in the pool can report "out of memory" to the driver.

I want a pool-wide attrEvalOutOfMemory flag, always read and written under threadMutex, and reset in startAttrEvalPool next to the other counters so one failed search does not poison the next. In runAttrEvalTask I catch bad_alloc around the eval only, still inside the unlocked section. Once the lock is back, I set the flag and signal attrEvalTaskFullCond, because the driver may be blocked waiting for the queue to drain to kQueueResume. The task's score keeps its unevaluated value. The task still goes through publishBest and the working count is still decremented, so the pool's bookkeeping stays consistent. I catch only bad_alloc. Other exceptions are not this problem, and swallowing them would hide real bugs.

I could simply set signalCatch, since the interrupt path already drops queued tasks and waits for the ones already taken. But then the report could not tell a user's Ctrl-C from a memory failure: it would print "Calculation Interrupted" for both. It would also mix pool state into the signal flag. A separate flag, folded into the same stopping predicate in drainAttrEvalTasks, reuses the drop-and-wait logic without that confusion. The drain wait polls every kInterruptPollMs anyway, so a worker that sets the flag is noticed even without a dedicated wakeup. The queued tasks are dropped the same way an interruption drops them, and the driver already skips scores that were never evaluated.

queueAttrEvalTask has to return something now. It returns false right away if the flag is already set, false if push_back throws, and otherwise it reports the flag after a possible full-queue wait. The wait predicate gains the flag too, so the driver never sits on a condition that will not come. In the pool-less path the driver evaluates inline, so I return the flag's state after runAttrEvalTask. A separate dropAttrEvalTasks lets the driver discard what is queued once it sees false, adjusting attrEvalTaskCount by the dropped size just as drainAttrEvalTasks does.

Other parts have to follow. The header needs the new signature and docs. The search driver has to stop queuing on false and record why it stopped. searchAndReport has to print "Out of memory: the search stopped early" when memory ran out, and return quietly when the search was refused from the start. Any other callers of queueAttrEvalTask still need a look to check they honour the return value.

A test should inject allocation failure at chosen points: the very first allocation, the last one before any evaluation, the first one in the later passes, half-way through, and the last one. For each, the search must stop without crashing and report the right state. A normal search run afterwards must then leave the session (seed list, generator, step, progress figures) exactly as an untouched run would. The worker-side catch deserves its own case where eval itself throws bad_alloc, both with workers and with none.